Four places that insert a fresh channel row into t_latest_device_info_ch each fill every bound column by hand. Two of them (the C3 and C5 ones) then change only a few cells. If a column is added or a default changes, all four copies have to be kept in step. I want one shared definition of what a "new, empty channel" row looks like. The rows these writers insert must not change.

Today C4RunUpdateDatabase::UpdateLatestLoggerCh, SettingsUpdateDB::insertChannel, C5WarnProcessor::updateLatestChannel and C3RunUpdateDatabase::UpdateLatestLoggerInfoCh each declare a Row. Each sets device_id, ch and ch_property_id, then zeroes is_deleted, has_value, the rec_* and current_* fields and warning_id, except that C5 sets warning_id and C3 sets has_value and the rec_* fields from its data. The row type does not zero these itself. Omitting a field from the binding list would probably leave an uninitialised value, so a per-caller copy is risky. I'll put a factory next to Row in the t_latest_device_info_ch namespace. It takes the three keys and zeroes everything else that InsertLatestDeviceInfoCh binds. I'm choosing this over a default member initialiser because Row may be used as a plain aggregate elsewhere, which still needs a look.

The callers then override only what differs. C5 sets warning_id. C3 sets rec_data_raw always, and has_value and the two rec times only when hasSamples is true. The false branch gives zero, the same as before. Tests should pin that NewChannel carries the keys through and leaves every other bound cell at 0.